The TEMP DROP writer emits only the levels it is given. For raw sonde samples it produces no surface level, standard levels, surface wind, WL150 or MBL, so tests must hand-build the surface. It should derive a proper message from the samples alone, as real bulletins do.

Today the test in SondeEol's SondesTableFromBothForms takes `hand_made()` and patches it into message shape before writing both forms. It copies the last level's wind into `surface_wind` and appends a surface Level with a made-up pressure of 1010 hPa, height 0 and 28 degrees. That is needed because `write_tempdrop` writes out whatever levels it receives. The EOL file and the TEMP DROP bulletin therefore both come from the patched input, and the surface pressure has nothing to do with the samples.

I'm moving that work into the writer. It sorts the samples by pressure. It reduces the lowest one to 0 m with the hypsometric equation, using `virtual_temperature`, which now has to be shared from tempdrop_codes. It interpolates the standard levels in ln p, keeping only those at or below the surface pressure, and spaces significant levels. For the surface wind and WL150/MBL it needs `kLowestWindHeight` exported from the surface-wind header. Samples missing pressure or height are dropped. When no dew point is available the code falls back to dry air, and when there is no temperature it uses 288 K. The test then writes both files from the same const Sonde and should check that the two forms give consistent table rows.